On the results page, each result line shows its combination, popularity and payout in a grid, but the columns take their natural text widths and are left-aligned. Numbers therefore don't line up between rows or between boxes, which makes payouts hard to scan and compare. They should read as tidy, right-aligned columns.

Right now ResultsPageView builds one QGridLayout per result type. Every row holds three QLabels, one per column c, each with a display font of size kTextSize and plain text. Nothing sets a width or an alignment, so every label is sized to its own text and the grid spreads any extra space across the columns. Because column widths follow the content of each box, digits of different lengths never line up, and boxes with different contents end up with columns in different places.

I'll give each of the three columns a fixed width from a small constexpr array: 70 for the combination, 30 for popularity, 70 for the payout. Each label gets right plus vertical-center alignment, so numbers line up on their last digit. A fixed width is more predictable across boxes than stretch factors or minimum widths. Since the labels can no longer grow, I'll add a stretch on the empty column after the last one, at index kLineWidths.size(). That keeps the three columns packed to the left, the same way the existing row stretch at row count pushes the lines to the top. One thing to check is whether the longest payout text fits in 70 at this font size, because plain-text labels may clip.